When a start finds the instance lock's place taken by something it may not remove, such as a folder with that name, it ends silently. It should instead show an error box that names the offending path, so the user knows what to fix.

In this test file, a helper called Outcome takes the lock the way the tool's start does. It switches on platform::CurrentInstanceLockState() and returns the outcome, with the reason when the lock is refused. StartAs uses it in the forked child, passing the result to platform::EndProcessNow. The helper class also uses it: after dropping to the target uid, it writes '0' plus the outcome of InstallationInUse(dir) down a pipe. Reporting the refusal properly touches the startup services and the headers this test pulls in. That probably brings a declaration named Outcome into reach, and it would clash with or hide this file-local function.

I rename the helper to OutcomeOf rather than qualify every call. A more specific name avoids the clash, and qualifying the calls would leave the ambiguity open for the next include. Behaviour stays the same: same switch, same arguments, same two call sites. The new check lives in the UI test. Its lock path is a folder holding a file, and it expects exactly one box, of style 16, naming "<dir>/<lock name> is a folder", with the file inside left untouched.